Several source files each keep their own file-local error-log "place" name under the same generic identifier, but with different texts ("Copy_Now of Formular frmMain_Strovia", "Zip_Copy", "frmOptions"). The disc-image copy in the Copy_Now code also pulls the whole CD-writer namespace into scope, so plain calls may bind to the writer or to a local helper depending on what else is visible. I want each file's names to be unambiguous and the writer calls to be explicit, without changing behaviour: error-log entries must keep exactly the same place texts and steps.

Today this file defines `kPlace` as "Copy_Now of Formular frmMain_Strovia" and uses it in `reportNotCopied` and in both catch blocks of `Copy_Now`. It sits beside `kSettlePlace` and `kCancelPlace`, which already say what they are for. Other files use the same `kPlace` identifier with their own texts, and two files each define a helper called `place`. Each definition is inside an anonymous namespace, so this is probably fine while every file is compiled alone. But if sources are ever combined into one translation unit, these names would clash, and a reader has to check which `kPlace` a given line means.

In `copyToImage` there is a `using namespace A_Strovia_CDWriterXP` directive. After it, `AddImage2CD`, `RemoveImage2CD` and `discIsBlank` are called unqualified, next to `discImageAvailable`, `imageIsEmpty` and `imageFitsDisc`. I have not checked where those three last helpers are defined; that still needs a look. Because the directive makes the whole writer namespace visible, a helper of the same name there could make a call ambiguous or bind it somewhere unintended. The same pattern appears in `addToDisc` in the Zip_Copy code.

I could fully qualify each writer call, but the namespace name is long and the loop calls it several times. So I will use a short namespace alias, `writer`, and qualify exactly the three writer calls. The unqualified helpers then resolve only through normal lookup. I will rename `kPlace` to `kCopyNowPlace` and leave its string untouched, so the error log text stays byte-for-byte the same. The companion files get matching renames: `kZipCopyPlace`, `kOptionsForm` with `optionsPlace`, and `mainFormPlace`. Their `addToDisc` also switches to the alias. Any remaining unqualified writer calls there need the same treatment.

A test should pin down that a file refused by `copyToImage` still logs under "Copy_Now of Formular frmMain_Strovia" with step 4. It should also check that an exception in `Copy_Now` is reported with that same place and the current step. It should confirm that adding, removing and the blank-disc check still reach the CD-writer's functions, so the "larger than medium" path behaves as before.